Calendar import has two gaps in the test coverage. An event may carry more than one DTSTART line, and it is not settled which date the imported item gets. The import should keep the first start date, still import the item, and report no error for it. Text may also contain the DEL character, which should be stripped from titles the same way ESC, BEL and other control characters already are. Otherwise stray bytes from a badly encoded file can reach the user's list. Both behaviours should be pinned by the existing data-driven import tests.

The import tests are data-driven. Each row holds the raw calendar bytes, the number of items imported, the items as "date|title|description|uid" strings, the number of problems, the problem messages, and one more number. One row already mixes undeclared Latin-1 text with an impossible date (20260230). It expects event "b" to import as "2026-03-01|Maçã||b" and "Fevereiro" to fail with a message. Another row already feeds ESC and BEL inside a summary that claims to be UTF-16, and it expects them dropped, giving "Reunião]0;t".

I am extending those rows rather than adding new ones, because the expectations stay the same. For the start date, event "b" gets a second DTSTART of 20260302 after its 20260301. The expected output stays 2026-03-01, with the same single import and the same single problem. That fixes the first-wins rule without adding a new warning. I prefer first-wins over rejecting the event. A duplicate property is a sloppy producer, not an unreadable date, and dropping a whole event over it would lose data the user expects. I still need to check how the parser treats a repeated DTSTART today. If it simply overwrites on each occurrence, the last one wins and the date would come out as 2026-03-02. That case needs a guard so a later DTSTART does not replace one already read.

For DEL, I append 0x7f to the lying-charset summary, and the expected title stays "Reunião]0;t". DEL is 0x7f and so lies above the C0 range below 0x20. A filter that only checks for characters under space probably lets it through. The sanitising step needs a look to make sure DEL is treated as a control character. The same applies to descriptions, where 0x01 is already expected to vanish ("a\nbz").

The row name changes to mention the second start, so a failure points at the right case. The test should pin three things: the date chosen with a duplicate DTSTART, that the duplicate adds no problem message, and that DEL never survives into a title.